The "info" request without an id is meant to list every job in id order, but today it builds that list piecemeal: it first gathers ids from the per-status grouping, sorts them, and then fetches each job on its own. That costs one database round trip per job, and because the reads happen at different moments, a job that changes or disappears partway through can come back inconsistent or as "not found". The full listing should come from a single consistent read of the jobs, with exactly the same fields a single-job lookup returns.

Right now AnswerInfo handles the no-id case by walking db.jobsByStatus(), flattening the id lists, running std::sort over them, and calling db.getJob for each id. Each getJob prepares its own Statement on reader_, selects the fourteen job columns for one jobid, and fills a JobRecord. So a listing of N jobs is one grouping query plus N lookups. Nothing ties these reads to one moment, so a job whose status moves between the grouping and its lookup shows its newer state, and one removed in between comes back with the default "not found" status from getJob. Going through the status grouping just to learn which ids exist is also an indirect way to enumerate a table.

I'll add CRundb::allJobs, which runs one select of jobid plus the job columns from jobs ordered by jobid, on the same reader_ connection getJob uses. A single statement sees the table at one moment, and the ordering moves into SQL, so the handler no longer needs std::sort and can drop its <algorithm> include. I could copy getJob's select and its fourteen reads into the new method, but two hand-kept column lists would drift the first time a column is added. So the column list becomes one constant, kJobColumns, that both queries build their SQL from. The row-to-record reading becomes a private static readJob that takes the index of the first job column. getJob reads from 0, and allJobs reads from 1 because jobid comes first. The casts on completeness and remoteviewer and the Bytes read for command carry over unchanged.

Edge cases: an empty table yields an empty vector, and the JSON should then be an empty list. getJob keeps its behaviour: it still presets the id and "not found" and overwrites the status only if a row comes back. In allJobs each record comes from emplace_back, so fields a row doesn't fill keep the JobRecord defaults, and jobid is set from column 0 before readJob runs. I should check that JobsJson needs nothing beyond what getJob already supplied.

A test should insert several jobs across different statuses and check that info without an id returns all of them in ascending id order. Each entry should match getJob for that id field by field, including the local-time timestamps and the binary command. An empty database should give an empty list.